The direct overlay compositor does not actually run FFmpeg or probe its input yet. `probeVideo` always returns empty results, so the video's duration and size are never known. `executeWithProgress` finishes at once without encoding anything. `cancel()` only sets a flag and leaves any running FFmpeg job alone. Rendering a video with burned-in captions therefore produces nothing useful.

I want the compositor to probe the input for its duration and display size, and to run the real FFmpeg command. While it runs it should report progress, log useful diagnostics, and stop when the user cancels. A failed run should surface as an error with FFmpeg's output.

Right now the end of the compositor's source file holds placeholder definitions in a second namespace block. `probeVideo` co_returns a default-constructed `ProbedVideo`. `executeWithProgress` ignores its arguments and returns. `cancel()` stores true into `m_cancelled` and does nothing else. `ffmpegArguments` builds paths with `QDir::fromNativeSeparators`. So the pipeline builds a full command line and then never executes it. `compose` gets no duration for progress and no size for the even-dimension crop decision. The fix is to wire these pieces to the media layer: `FfmpegSession` for running and cancelling, and `MediaProbe` for the probe.

For probing, I call `MediaProbe::probe` on the input path and take the duration from `formatDuration`, converting seconds to milliseconds. I don't think a probe failure should abort the render, so I catch any `std::exception` and fall back to the defaults. For the size, I add a small helper, `videoSize`. It walks the `streams` array and skips entries whose `codec_type` is not "video" when compared case-insensitively. It also skips streams whose width or height truncates below 1, and returns the first usable size. Malformed JSON inside that walk is swallowed too and leaves the size unknown. `evenSize` is then the size with each side rounded down to an even number, matching the `trunc(iw/2)*2` crop the filter graph applies.

For execution, the session's callbacks may outlive a single stack frame, so the counters they touch live in a shared `Run` struct. That struct holds two stopwatches, a statistics count and the last logged percent. A `QTimer` heartbeat fires every `kHeartbeatMs`, which I am setting to 10 seconds in the header. It logs elapsed time, the stats count and the idle time, so a stuck encoder is visible in the logs. The statistics callback bumps the count and resets the idle timer. It then skips progress if the run is cancelled or `timeMs` is not positive. Otherwise progress is `timeMs` over the known duration, clamped to [0, 1]. When the duration is unknown, it is `timeMs` over `kUnknownDurationMs`, which I am setting to 300 seconds, clamped to at most 0.99 so it never claims completion. Progress is logged whenever the percent advances by at least 5 over the last logged value. The log callback forwards only trimmed, non-empty lines that contain keywords such as "error", "failed", "frame=" or "encoder".

After the session finishes, I stop the heartbeat and log the return code, elapsed time and stats count, plus a tail of the output if it has any. A cancelled run is not treated as a failure here, because `compose` already reports cancellation. Otherwise a non-success result throws `CompositingException` with FFmpeg's output. `cancel()` now also calls `FfmpegSession::cancelAll()`, so an in-flight encode actually stops.

Paths passed to FFmpeg should go through `FfmpegSession::pathArgument` instead of `fromNativeSeparators`, so every path argument is formatted the same way the session expects. The frames pattern still escapes `%` in the work directory, because the image-sequence reader treats `%` as a pattern character. I'll add a comment saying so. Some tests currently include `render/await_task.h`; that helper seems to be moving to `support/await_task.h`, so those includes need updating.

Tests should check several things. `videoSize` should skip audio streams, reject streams with zero width or height, and return the first valid video stream. `evenSize` should round odd dimensions down. Progress should clamp to 0.99 when the duration is unknown and reach 1 when it is known. A failing FFmpeg run should throw unless the job was cancelled. The argument list should keep a doubled `%` in the work directory.